The on-screen dialog tests start their own X server with a private helper in the dialog test file. The other on-screen tests use a separate virtual-screen helper. Both pick a display number by probing lock files and sockets, and that is racy. Two test processes starting at once can end up on the same server, and when the first one stops it takes the other's display away with it. All on-screen tests should get their X server the same way, reliably, with one server per test process and no two processes sharing a display.

Right now the dialogs test keeps its own Xvfb class. It starts at a number derived from the pid and checks for /tmp/.X<n>-lock and /tmp/.X11-unix/X<n>. It forks Xvfb with PR_SET_PDEATHSIG and waits for the socket to appear. Server() keeps one function-static instance, because GTK opens its display only once per process. The shared VirtualScreen helper does the same probing with posix_spawnp. Both have the same hole: between the check and Xvfb claiming the display, another process can take it. Worse, if the socket appears from someone else's server, we treat it as ours. Then when that other test stops its server, our display vanishes.

The real fix belongs in VirtualScreen::Start. I let Xvfb choose the display itself with -displayfd, passing it the write end of a pipe. The parent reads digits up to a newline, polling with a 30-second timeout. Anything empty or non-numeric counts as failure and stops the child. I keep the fork/prctl death signal so the server dies with the test however it ends, and I send its output to /dev/null. I also add SharedScreen(), a process-wide instance started on first use. That matches GTK's one-display-per-process constraint better than per-suite or per-test servers. It means the controls test no longer calls Stop and the windows suite stops creating its own screen. With that, the local Xvfb class and its Exists helper in the dialogs file go away, and Server() simply returns SharedScreen(). Its includes for stat, prctl and wait may become unneeded, which I should check. One visible difference is that the screen size becomes 1280x1024 instead of 1024x768, so any dialogs test that depends on coordinates or shot size needs a look.

Tests should confirm that SharedScreen() skips cleanly when Xvfb is missing. They should also show that two test binaries run in parallel each get a distinct display and survive the other's exit.